The test helpers can only compare our decoders against ImageMagick's convert. For the new PNG reader tests, covering every colour type, bit depth, tRNS and interlacing, I want a second reference. GraphicsMagick's gm should serve when installed, giving a flattened 8-bit picture to compare against.

Today the test utility header declares haveConvert-style helpers and readWithConvert/readFlattenedWithConvert, all tied to ImageMagick's convert. The process runner is hard-wired to "convert". A PNG test that wants a second opinion has nothing to call. I will generalise the runner to take a program name and keep runConvert as a thin wrapper, so existing callers stay untouched. I will declare haveGm, which looks gm up once on the path, plus an enum choosing ImageMagick or GraphicsMagick and a readFlattened that returns the first frame over white at 8 bits per sample.

The two tools spell flattening differently. convert uses -alpha remove and -alpha off, gm uses -flatten, and both write PNG24 at -depth 8, so 16-bit samples are reduced the same way. I keep readFlattenedWithConvert rather than folding it in, since it also applies -auto-orient and read options. A tool failure records a test failure and returns a null image, so a comparison against it fails visibly instead of passing. Tests should skip the gm side when haveGm is false.